Tokenizing or detokenizing a very long text with the whitespace tokenizer cannot be interrupted. From Python, Ctrl-C and other signals go unanswered until the whole text is finished. Encoding and decoding should notice a pending interrupt partway through a text and stop promptly, as the compression work already does, so users can cancel slow calls.

Right now `WhitespaceTokenizer::encode` makes one pass over the bytes and pushes an id for each token. `decode` appends each token's text, or `<UNK>` for an out-of-range id, with spaces in between. Neither receives an `Interrupt`, so neither can poll. A caller such as `from_texts_with_tokenizer` can only check for signals between texts, and one huge text blocks everything. I'll change both signatures to take a `const Interrupt&`. On the `Tokenize` interface it defaults to a never-firing `Interrupt{}`, so existing callers still compile. Each method then builds a `WorkMeter` and charges `work_units::kToken` per token. This follows the same metering pattern that `compression_ratio` is getting. Checking the interrupt after every single token would be cheap but pointless, since the meter already batches the checks.

One edge case matters. If encode is interrupted, tokens learnt before the stop stay in the vocabulary. That mirrors the existing rule for the `std::length_error` throw, and the interface comment should say so. The binding then charges the text's tokens to its own `SignalMeter` afterwards. Tests should pin down three things: a tripped interrupt stops a long encode and decode; ids already learnt survive the stop; and the default-argument path gives unchanged output.